The product page reaches into the global service registry on its own. When it is built it looks up the clipboard view model, and it even sets up the registry itself when it is opened directly on the "/home" route. It also goes back to the registry for the backend client when the session expires, and for the URL opener when it opens the CRM configuration. This hidden global dependency makes the page hard to construct in tests and ties it to start-up order. The page should receive everything it depends on from whoever creates it. It should no longer touch the registry itself.

Right now ProductPage gets its collaborators through ServiceLocator. The anonymous-namespace helper sharedClipboardViewModel calls setupServiceLocatorWithBackend and then pulls ClipboardViewModel from the registry. The view model comes from createProductViewModel, which probably picks the active CRM repository internally, since the header for active_repository is included here. openCrmConfiguration checks isRegistered<UrlOpener> and otherwise falls back to a DesktopUrlOpener. _handleSessionExpired fetches BackendApiClient from the locator. Every one of these is an implicit global read, and the page can only exist once the registry has been set up.

I plan to give the page a ProductPageServices value as its first constructor argument and store it in m_services. The value carries the clipboard view model, the backend client, the URL opener, and a factory function that builds a product view model for a schema. The factory matters more than a ready-made view model would. Building the view model picks the active repository, so doing it late means a CRM connected since the last page is used by the next one. The composition root, AppServices, now owns the call to setupServiceLocatorWithBackend, along with the product page factory and the lifecycle flush that used to sit in AppInitializer. Once those registry reads are gone, the page no longer needs the service_locator, service_setup and active_repository includes.

For the edge cases, openCrmConfiguration keeps a fallback. If m_services.urlOpener is null, it still uses DesktopUrlOpener, so a page built by hand with a partial bundle still works. AppServices::urlOpener always returns an opener anyway. The backend pointer in _handleSessionExpired is now whatever was injected. A null backend there would crash just as a missing registration would have before, so callers must supply one. Every place that constructs ProductPage must now pass the bundle, and the constructor no longer defaults everything, so tests and factories need updating.

Tests should build a ProductPage with fake services and no registry set up. They should pin down three things. The clipboard passed in is the one the page uses. The view model factory is called with the page's schema, or an empty FieldSchema when no schema is given. Opening the CRM configuration goes to the injected opener with the admin-portal "/dashboard/crm" URL.